The PSK report writers go straight to the operating system's file calls, so tests that need a disk filling up partway must lower the real process file-size limit. Reports should be written through a file-system object that the caller hands in, so tests can inject write failures directly.

Today WriteTextFile uses fopen, fwrite and fclose and reads errno. When a step has failed it then calls lstat and removes the path only when it is a regular file. To test a write that stops after 100 bytes, the test wraps WritePskReports in a FileSizeLimit scope that changes the whole process's limit. That is fragile. The parser also calls stat and unlink itself. I want WriteTextFile and WritePskReports to take a FileSystem&. Writing goes through Open, WriteAt and Close, and cleanup through Status, called without following links, and Remove. The error text comes from SystemErrorText. RecordParser holds files_ and passes it down, and its unlink becomes files_.Remove.

The test then builds a LimitedFiles object and uses it for both cases. The /dev/full symlink should still give "No space left on device" and leave the link itself in place. After setting files.limit = 100, the plain file should give "File too large" and the directory should end up empty. I should check that LimitedFiles reports that error the same way the real size limit did, and that a failure at close still counts when the write itself succeeded.